The AP cheque printing dialog builds its bottom section by hand: the record count label, the progress bar and the OK/Cancel buttons. Other run dialogs, such as AR invoice printing, build the same section separately, so the copies can drift apart in object names, defaults or layout. I want this dialog's bottom section to come from the same shared place as the other run dialogs. Its look and behaviour must not change: count at the left, a progress bar without text, and OK (the default) and Cancel at the right.

Today the constructor creates a QLabel named "lblRecordCount" and a QProgressBar named "ProgressBar1" with its text hidden. It also creates an OK button ("btnOK", default) and a Cancel button ("btnCancel"), puts the buttons in a row after a stretch, and adds the count, the bar and that row to the vertical box under the bank and cheque-number form. The AR invoices dialog repeats almost the same code, differing only in that it centres the label and the buttons. The duplication is the real problem.

The shared button header already has okCancelRow, so I'll add a helper beside it that builds the whole run section into a given box and returns the four widgets. A flag chooses between centred and edge-aligned. This dialog passes false, because its label keeps the default alignment and its buttons sit at the right. I keep local ok and cancel pointers taken from the returned rows, so the later code that wires those buttons can stay as it is. I also keep assigning lblRecordCount_ and progressBar_, because the counting and progress code uses them. I still need to check that okCancelRow sets the "btnOK" and "btnCancel" names, makes OK the default, and puts a stretch before the buttons. Otherwise this dialog's look or its lookups by name would change. Header includes for QLabel and QProgressBar in this file may no longer be needed, but leaving them does no harm.

A test should find all four children by object name and check that the progress text is hidden and that OK is the default. It should also check the order inside the box: form, count, progress bar, then buttons. Finally it should confirm that the fixed-size constraint on layout() still applies.